Numeric label columns are turned into a full array of int16 labels as soon as they are labelled, so every facet, prediction and ground-truth column costs a second copy of its length in memory before any bias metric runs. For large inputs this is wasteful. Labels should instead be produced as the column is read, block by block. The post-training facet tallies must work on such columns too and must give exactly the same counts as today, so that every model-bias metric stays unchanged.

Today `facet_tallies` takes raw pointers from `data.facet.data()`, `data.predictions.data()` and `data.ground_truth.data()` and hands a per-row lambda to `sum_rows<7>`. That lambda indexes all three arrays by row and builds seven sums from products of 0/1 labels. This only works while every `LabelledColumn` has a contiguous stored array. Once a column can hold a labelling rule and fill its labels on request, there may be no whole array for `data()` to return, so the tally has to read the columns through `for_each_block`. That gives each block's start, its row count, and one label pointer per column.

I'll keep the same seven products but compute them in a block-local `std::array<std::uint32_t, 7>` and add each block into a `std::uint64_t` total. The narrow inner accumulators should be enough because a block is bounded by `label_block_rows`, which the segmentation code also indexes with `std::uint16_t`. I still want to confirm that bound. The last block may be short, and `count` covers that. With zero rows no block runs and all totals stay zero. The derivation of `tallies.rest` from `data.rows` and the totals does not change. The pre-training counts, `has_both_groups` and `for_each_group_row` need the same move to block reads. Once those callers are gone, `column_sums.hpp` is probably unused here and I include `<array>` directly. I should check whether anything else still includes it.

Tests should check that the tallies from stored columns and from deferred columns are identical. They should cover a row count that is not a multiple of the block size, and both discrete and threshold labelling.